Each decoder file trims blanks its own way, with its own idea of which characters count. Format detection, frame-dump detection, header parsing and timestamp reading can disagree on the same input. One shared, named notion of line blanks should be used everywhere, including when the stream format is guessed.

Today FormatKnown skips a UTF-8 BOM and then calls find_first_not_of(" \t\r\n"). It returns false when nothing else follows, and otherwise drops the leading blanks before it looks at the first byte, at a line feed, or at kFormatDecidedBytes. LooksLikeFrameDump has its own copy of that same literal. Other files keep their own Trim, Trimmed or IsBlank helpers, each with a slightly different set of characters. I want FormatKnown to use the shared TrimmedFront with kLineBlanks, the set many of the other callers also use. Then the two format checks cannot drift apart. Checking head.empty() after the trim takes the place of the npos test.

The behaviour should stay the same as long as kLineBlanks is space, tab, CR and LF, which is probably what it holds. I still need to confirm that in the shared header. The early checks do not move: the kRememberedBytes return and the partial-BOM return still come first. Tests should cover several cases. A head of only blanks, or a BOM followed by blanks, returns false. Leading blanks before kFend return true. Leading blanks and then text with no line feed stay undecided below kFormatDecidedBytes. FormatKnown and LooksLikeFrameDump should agree on the same padded inputs.